The buffer encrypt/decrypt calls pick the AVX2 gather loop whenever AVX-512 is missing. On CPUs with slow gathers that loop is no faster than the portable one. The AVX-512 path also needs to get faster. The buffer calls should only use vector code that actually wins, and the header comment should describe what each path does.

Today bestPath prefers Avx512, then Avx2, then Portable. The header comment says Avx2 and Avx512 gather on 8 and 16 blocks and that the buffer calls take the fastest path the CPU supports. That no longer holds. AVX2 gathers are slow on chips such as Zen 4, so bestPath drops Avx2 and falls back to Portable. The AVX2 loop stays reachable by naming it explicitly. I widen it to two groups of eight, so 16 blocks per iteration, to overlap gathers with arithmetic. AVX-512 moves to a byte-sliced 64-block loop that uses byte permutes instead of gathers, so it now needs VBMI on top of F and BW. cipherPathAvailable has to check for VBMI and call __builtin_cpu_init so it is valid from static constructors.

The comment should say that Portable interleaves 4 blocks and that leftover blocks go through Portable. Tests need block counts around the new widths: 15, 16, 17, 63, 64 and 65. manyBlocks should be 2*64+5, so every path runs its wide loop twice and then finishes a tail.